Several serialization source files each define a file-local record-schema constant with the identical name. Compiled together in one translation unit, as a unity build does, they collide. Each file's schema version should have a distinct name so the files combine cleanly, while archives stay byte-identical.

In MSimpleArc and a good number of sibling classes, such as MSimpleCircle, MPolygon, MElementStyle, MMathList and MIntegral, an anonymous namespace defines `kSchema`. Serialize writes it ahead of the payload and hands it to readRecordSchema when loading. Anonymous namespaces only separate translation units. Once the .cpp files are merged, the definitions clash, and MElementStyle's value of 2 sits beside the others' 1. I'll give each constant a class-specific name, `kSimpleArcSchema` here. I prefer that over wrapping each file in its own named namespace or adding static class members, because it keeps the change local and touches no headers.

The values must not change, so stored archives read exactly as before. Every use in each file needs the new name: the store path and the readRecordSchema call. Other files probably still carry a bare `kSchema` and need a look. A test should round-trip each class through CArchive and compare against an archive written by the current code. It should also pin down that a unity build compiles.